The simulator's fault modes cannot yet produce a reply that is a valid frame but has lost its payload. We need a "short" mode that answers every request with a bare ACK, so we can test how the client handles truncated replies.

Right now FaultMode lists Drop, Refuse, Slow and the byte-level modes, ending at Count. shape() rewrites a finished reply only for nak, corrupt and garbage. None of those keeps a well-formed frame while shortening it. A frame whose checksum is intact but whose ParNum is smaller than the handler expects is a separate case. The client reads it with zeros for the missing parts, so it needs its own fault. I'm adding Short to the enum, just before Count, so the name table sized by Count stays aligned. I'm also updating the shape() comment to list short among the byte-level modes.

In shape(), short has to run first. Then nak can still flip the surviving ACK byte to NAK, and corrupt or garbage act on the shortened frame. The cut keeps the header and the acknowledge byte, sets ParNum to 1 and reseals the checksum. It only applies when the reply is longer than kFrameOverhead + 1, so a reply that is already bare passes through unchanged. Tests should check that the cut reply has ParNum 1, an ACK, a valid checksum, an unchanged header and command, and frames as exactly one frame. They should also check that short combined with nak gives NAK, and that "short" parses as a mode name.